This file does not match the project's formatting rules. One include is out of alphabetical order: "plate/picture_size.h" comes before "imaging/zone_coverage.h". Two other spots are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

The include block is meant to be sorted by path. At present "plate/picture_size.h" sits between "imaging/acquisition_time.h" and "imaging/zone_coverage.h". It belongs after the imaging headers and before "plate/well_names.h". Two other places are wrapped differently from what the formatter would produce. In OpenTimeSeries, the notes.push_back call that says no --hours were given keeps its string literal on the same line as the opening parenthesis. The formatter wants the argument broken onto its own indented lines. The WriteTimeCourseFiles signature puts prefix and course on separate lines, but the formatter packs them onto one line after resultsFolder.

I am only moving includes and re-wrapping lines. The message text stays exactly as it is, including the two concatenated literals. Reordering these includes is probably harmless because each header should be self-contained, but a build will confirm that. The header declaring WriteTimeCourseFiles is not touched, since its parameters keep the same names and types. No new test is needed. Running the formatter check on this file and the existing tests should be enough to show that output is unchanged.